In the bout analysis window, a first name, last name, group, protocol or supervisor longer than its field is cut, and the user can't read it whole. A long name should show from its first letters, as the Wingate window now does, with the full text readable by pointing at the field. A name that fits should get no tooltip.

The TBoutAnalysisForm constructor sets up the UI, charts and grids, then fills the fields. Nothing is done to the read-only name edits, so a long name appears however QLineEdit happens to place its cursor, and there is no way to read the rest. The Wingate form gets the same treatment for its four name edits through ShowFromStart, which comes from FitToText.h. I'll reuse that helper instead of writing tooltip and cursor handling inline, so both windows behave alike. I'll call it on FirstNameEdit, LastNameEdit, GroupNameEdit, ProtocolEdit and SupervisorEdit before FillAll(). Doing it first probably means the helper reacts to later text changes, and the fact that a short name ends up with no tooltip seems to depend on that; I should confirm it in FitToText.

A test should fill each field with a name as long as the database holds, in 'W', and first assert that the text really is wider than the edit. Then, through HowCutTextShows, it should check "start + tooltip" for each field. Reopening with a short first name should leave the tooltip empty.